Some tests exercise steps that can deadlock the user-interface thread, for example stopping the logger panel from inside its own hand-over, or the program ending while a dialog is open. When such a step hangs, the run just sits there until the test runner kills it. That reads as a vague time-out instead of a deadlock. We want a hang like this to end the test process promptly, with a message naming the step that never returned.

The test helper header so far offers, besides its answer time-out, only WaitUntil, which polls a condition up to a bound. That is fine when the condition can be checked between event-loop turns. It is no use when the call itself blocks the UI thread forever. Then nothing on that thread runs again, so no check can fire. The watcher has to live on its own thread. I'll add a small RAII guard that starts a std::thread at construction. That thread waits on a condition variable with a bound of 120 s by default. If the bound runs out before the destructor sets done_, it prints "HANG: … did not return within … ms" to stderr, flushes, and calls std::_Exit(1). It uses _Exit, not exit, because a deadlocked process should not run static destructors or Qt teardown that could hang again.

The destructor sets the flag under the lock, notifies, and joins. So a step that returns costs almost nothing, and the guard never acts as a wait. The predicate form of wait_for covers spurious wakeups, and the guard is non-copyable. Tests such as StopAndWaitFromInsideAHandOverReturns wrap the risky call in a guard. It is worth checking that a call which returns quickly leaves no stray thread behind and does not delay the test.